Uninstalling the plugin integration strips the tool-permission rule from the Claude settings file even when the user wrote that rule there before installing. The uninstall should only undo what the install added. A rule the user put there themselves should stay, with the settings file unchanged.

The uninstall removes the `mcp__plugin_cairnstone_cairn__*` allow rule unconditionally. It does not check whether the install added that rule or whether the rule was already in the settings. So a user who allowed the tools by hand loses that permission once they uninstall. The fix probably needs the install to record whether the rule was already present, or to record what the file held before the install. The uninstall then leaves the rule alone when the user owned it. The settings-writing code is already being reworked around backups and followed links, so how that state is recorded and read back still needs a look.

The test I want seeds the settings with exactly the user's rule and installs. It then checks that the uninstall succeeds, still reports `tools_allowed`, and leaves the file byte-for-byte identical to what the user wrote. The existing case where a failing uninstall leaves the rule should still hold.